Analytics rules that hook named actions cannot see the background tap that dismisses the keyboard in the settings form's text-field keyboard adapter. The tap is wired directly, so it has no name to hook. The tap should be named and reachable like other screen actions, so a rule can watch it.

TextFieldKeyboardAdapter derives from std::enable_shared_from_this. Its create() attaches backgroundOnTouched to the tap recogniser with a plain addTarget. That handler is never registered under a class name with the method hooks, so an analytics rule has nothing to match. Other adapters such as ShowOtherUserTableViewAdapter already derive from KVCObject, and screen actions are probably expected on KVCObject-based targets. I will rebase the class on KVCObject, mark the destructor override, and route the tap through addScreenAction. A static registerActions() will name "backgroundOnTouched:" under "TextFieldKeyboardAdapter". I'd rather do that than keep enable_shared_from_this and special-case the hook.

Switching bases removes shared_from_this, so startAdapter must use sharedFromThisAs<TextFieldKeyboardAdapter>() when it registers the notification observers. registerSettingsScreens needs to call registerActions. The same gap exists in KXInputViewKeyboardAdapter and in KXActionSheet's outside tap, so I will fix those alongside it. A test should check two things. A background tap still ends editing and is visible to a rule keyed on that name. The observers still attach and detach across start and stop.